The main window's stale-seal question ("Создать заново" / "Оставить как есть" / "Отмена") builds its own QMessageBox. That duplicates the button, default and Escape handling that the "Сохранить изменения?" prompt already has. Both three-way questions should behave the same way: the first answer is the default, and Escape or the close box means "Отмена". Then a fix to one cannot drift from the other.

Right now confirmStaleSeal, when no askStale_ hook is set, builds a QMessageBox by hand. It adds "&Создать заново" with AcceptRole, "&Оставить как есть" with ActionRole and "Отмена" with RejectRole, then maps clickedButton() onto StaleAnswer. askSaveChanges in the guard code does nearly the same thing with YesRole/NoRole. I'm pulling the shared part out into askTwoWaysOrCancel, which takes the two answer labels and returns 0, 1 or 2. askSaveChanges becomes a thin wrapper over it. confirmStaleSeal then indexes a local StaleAnswer array {Recreate, Keep, Cancel} with the returned number, the same way askSaveChanges maps onto SaveAnswer. I'm not templating the helper on the enum, because two small lookup arrays are simpler.

Two effects need a look. The stale dialog's buttons now get YesRole/NoRole instead of AcceptRole/ActionRole, so their order on screen may follow the platform's yes/no layout. The return index must stay within 0..2 so the array lookup is always in bounds: any click other than the first two, including Escape and the close box, returns 2. The <QPushButton> include in this file is no longer needed. The askStale_ hook stays as it is, so tests keep using it. A test should pin down the mapping of 0, 1 and 2 onto StaleAnswer, and that askSaveChanges still gives Yes/No/Cancel.